The combined AVX path that runs one pair's decimation and another pair's interpolation in a single register costs more than it should. On every sample it works out the denormal-flushed form of the interpolation input and feeds it in, even though for ordinary audio the flush changes nothing. That is wasted work in a hot loop. Blocks whose inputs cannot be affected by the flush should skip it, while blocks that do contain tiny, zero or NaN inputs must still be flushed exactly as now. Output must stay bit-identical either way.

Right now `downAndUpAvx` builds two 8-lane inputs for `packedStep` on every iteration. Both use the same down input `d`. One carries the up input `e` in its high half, and the other carries `Pair::flush(e)`. So each sample pays for a flush of the up lanes and an extra join, whatever the data. The samplers' recurrences are already the limiting chain here. Extra per-sample vector work on the input side still takes issue slots, and for normal-magnitude signals it produces a value identical to `e`.

The flush only matters when some halved up input is small enough that `flushInput` would replace it. Its own test compares the magnitude against `vortrel::kFlushKeeps`. I can run that same test over the whole block once, before the loop. I'll write a helper, `upInputsNeedNoFlush`, that scans `nextInL[0, n)` and `nextInR[0, n)`. It halves each value the way `upInput` does, takes the absolute value by clearing the sign bit, and ANDs together `>= kFlushKeeps` masks four at a time. A scalar tail with `std::fabs` covers the last `n % 4` samples. It returns true only if every value keeps. I'll leave the helper at plain SSE with no avx target attribute, so it can be called from the dispatching code.

With that answer in hand, `downAndUpAvx` becomes a template on `kFlush`. When `kFlush` is false, the same `in` vector is passed for both arguments of `packedStep`, and the flush disappears at compile time. `downThenUp` picks the instantiation per block. I prefer this to a runtime branch inside the loop. A per-sample branch would still cost something in the hot loop, and one scan of the block is cheap next to the filter work. The scan halves in exactly the way the loop does, so its verdict matches what `Pair::flush` would do. That keeps results bit-identical, not just close.

Edge cases come next. NaN fails an ordered `>=` compare in both the SIMD and scalar paths, so any NaN sends the block down the flushing path, which is the conservative choice. Exact zeros and values below the threshold also fail. A silent block therefore takes the `<true>` path, which is correct and merely no faster than today. When `n` is 0 the vector mask stays all ones and the tail is empty, so the helper returns true, and the loop runs no iterations anyway. Here `n` is `both`, the overlap length, so the rest handled by `downRun` and the up run after it is untouched.

While I'm in the loop, I'll also write the interleave for `putUp` as a single 8-lane `__builtin_shufflevector` of `y5` and `y6`, indices 0, 8, 1, 9, 4, 12, 5, 13, then take `highHalf`. That high half is y5[4], y6[4], y5[5], y6[5], the same four values the old `_mm_unpacklo_ps` of the two high halves produced. Probably it lets the compiler do one 256-bit unpack instead of two extracts and a 128-bit one. The semantics are unchanged.

A test should pin down that `downThenUp` output is bit-identical to the scalar `downRun`/`upRun` route for several kinds of block. Those are blocks of normal-magnitude input, blocks where a single sample is tiny or zero, placed both in the vectorized body and in the scalar tail of the check, and blocks holding a NaN. Lengths that are not multiples of four should also be covered, so the helper's tail loop is exercised. It would also help to check that whatever denormal cases the flush exists for still come out flushed when only one channel, L or R, is small.